Today a removal list such as "item1.EMAIL" is accepted even though no property can ever have that name, because a group prefix is not part of a property name. The run then silently removes nothing. Such names should be refused before anything runs, with a message that explains the rule and points to -E for patterns. The same text given as a regular expression should still be accepted.

The job validation test lists bad jobs and the first problem each one should report. For RemoveProperties it already covers empty lists and separators with no name, which come back as InvalidNames with "no property name given". A name like "item1.EMAIL" has gone straight into the list and matched nothing. PropertyNames::parse is gaining an ImpossibleName kind for names holding anything but letters, digits and '-' before an optional trailing '*'. Validation probably needs to map that kind onto InvalidNames and give the message the CLI test expects. The rejection belongs in parse and not in the matcher, because a name that cannot match is a user mistake that should be reported, not silently ignored.

Here I add two cases. The first is "item1.EMAIL" as a plain list, which must fail with the exact text: "no property is named item1.EMAIL: a name holds only letters, digits and '-', with '*' only at its end, and a group prefix such as item1. is not part of it (use -E for a pattern)". The second is the escaped "item1\\.EMAIL" with regularExpression set, which must pass. That second case shows the check applies only to literal lists and never to patterns.